Importing cardholders and terminals checks each incoming row for an existing duplicate. Today those lookups on the cardholder table (用户信息) and the terminal table (终端机, by 终端机号) have no index behind them, so large imports slow down as the tables grow. The lookups should be served by an index. This includes program databases created before any such index existed, so users with older files also get fast imports without recreating their database.

The duplicate checks in the imports query 用户信息 with the condition built by cardholderKeyCondition, and query 终端机 with "where 终端机号 = ?". Nothing guarantees an index on those columns, so each row imported probably means a full table scan. I will add two named indexes, 用户信息_键 and 终端机_号, that match those conditions. Putting them only in the table creation would cover new files but not existing ones, which is why I want a separate ensureLookupIndexes(db) step. It creates the indexes if they are missing, presumably with IF NOT EXISTS. The schema setup and the code that opens a database for import still need a look, to confirm they call this step. The cardholder index has to begin with columns that cardholderKeyCondition compares, or SQLite will not choose it.

The test should check the real plan, not just whether the index exists. For each lookup I run EXPLAIN QUERY PLAN, binding dummy values for as many '?' as the statement has, and check that the plan names the index. Then I drop the index, which stands in for an old file, and confirm the plan no longer names it. After calling ensureLookupIndexes, the plan must name it again. The test is data-driven over the cardholder and terminal lookups. It builds the cardholder statement from cardholderKeyCondition, so the test follows any change to the key.